The text and GDI sources, and the headers next to them, have no consistent layout. Many lines run far past the width the rest of the code keeps to: long calls, assignments, conditions and macro bodies. Short functions and enums are sometimes squeezed onto one line and sometimes spread out, and trailing-comment spacing varies. Reformat this file, and its neighbours, to one mechanical style so that reviews and future diffs show real changes rather than layout noise. Behaviour must not change at all: same tokens, same strings, same macro expansions.

The file reads fine, but its layout follows whoever last typed each line. `entry_for` has its whole body on one line. The `Font` constructor has an empty `{}` body on the same line as its initialiser list. Several statements run very wide, and readers have to scroll to see the end:
- the `tmPitchAndFamily` assignment in `text_metrics_of`,
- the `try_emplace` into `cache.realizations`,
- the `layout_text` call in `TextOutA`,
- the two `dc->position` updates.

The return in `shapes_like_draw_text` joins two `find` checks on one long line. The `draw_text` parameter list breaks at an arbitrary point. The header, the stock-object table and the Win32 shim headers have the same mix: one-line enums beside multi-line ones, one-line `kind_of` specialisations, and over-long macros such as `HKEY_CURRENT_USER` and `RGB`.

I don't want to fix these by hand one at a time. That would leave the next edit free to drift again, and any review would argue taste line by line. The better course is to let a formatter decide everything: wrap at a fixed column, put function bodies on their own lines, one enumerator per line, and break long binary expressions after the operator with the continuation aligned. Then I apply the same rules to every file in this group in one pass. The output is sometimes less pretty than a hand choice. For example, the `int advance;` trailing comment in `TextLayout` loses its padding and no longer lines up with the comments above it. I accept that, because a rule nobody has to remember is worth more than perfect alignment.

The main risk is changing meaning while only meaning to move whitespace, so I watch a few places.

The string literals in `shapes_like_draw_text` hold escaped byte sequences. They must keep exactly the same bytes; only the `&&` between the two checks may move to a line break.

The multi-line macros in the shim headers depend on backslash continuations. After realignment, every continued line must still end in a backslash and the expansion must be token-for-token the same. This covers `RGB` and the `HKEY_*` roots, which now split the casts across two lines.

Breaking `slot_at`'s indexing expression in the middle of the `load(std::memory_order_relaxed)` call looks odd, but it is still one expression. The dropped blank line before the closing namespace brace in the environment-string file is whitespace only.

Nothing else needs a logic change. Comments stay where they are, including the note in `text_metrics_of` that the Win32 fixed-pitch bit means the opposite of its name. The declarations in the public header, such as `Arc` and `GetTextExtentPoint32A`, only change their line breaks. Their parameter names, order and `PLATFORM_NOEXCEPT` markers stay the same, so anything compiled against them is unaffected. Other source files in the project probably have the same drift. It would be worth checking whether the formatter should run over them too in the same sweep, rather than leaving a mixed tree.

A unit test can't pin down something that does not change behaviour. What matters is that the project still builds cleanly, and that the existing text, font and GDI tests give the same results as before. I also want to confirm that a second formatter run over these files produces no further edits. That shows the layout is stable and will not churn on the next touch.